Several source files have drifted from the project's formatting style. Call sites wrap at uneven points, and continuation arguments are misaligned. One is destructive_question in remove_course, whose arguments no longer line up with the opening parenthesis. Another is a long_date call split where it did not need to be. One include is also out of alphabetical order. The aim is to bring these files back to the project's formatting with no change in behaviour, so that future diffs stay readable.

In change_course, the save_if_unchanged call breaks its argument list and puts "course" alone on a second line. The whole call fits on one line if it starts on a fresh line after "CheckedSave saved =". The long_date call in remove_course is similar: moving it to its own line after the assignment keeps all the arguments together. The destructive_question call in the same function is the worst case. Its argument list runs past the line width, and its continuation lines are indented to match some shorter name, not the opening parenthesis. That is probably left over from a rename. I rewrap it so the continuation lines align under the parenthesis, with the format string starting a new line.

This is purely whitespace. Every argument, string literal and comparison against Button::yes stays as it is, and so do the Status::told() returns. I re-wrap to what the project's formatter would produce, not by hand, so the other touched files come out consistent. In those files that means moving the header_values include into sorted order, collapsing short case labels, and rewrapping the checked_save signatures. The only thing to verify is that the build compiles and the existing tests still pass. No new test makes sense, because behaviour does not change. The one concern is adjacent string literals: splitting them differently must not change the concatenated message text.